When the emulator is shutting down, a control line that arrives on standard input at that moment can make it crash or behave unpredictably. The input reader keeps running in the background and may hand the line to a server that is already gone. Shutdown should be quiet and reliable: input arriving late must never touch a torn-down server. The server's exit duties, withdrawing its announcement and writing the state file, must still happen. This matters because the emulator often runs in the background under scripts.

Today main() builds the EmulatorServer on the stack inside a block and starts a detached thread. That thread loops on std::getline over std::cin and calls server.Post for each line, holding the server by reference. When Run() returns, the block ends and the server is destroyed. The reader is still blocked in getline, though, and any line that arrives then goes into Post on a destroyed object. The _Exit after the block only avoids static destructors. It does nothing for the server's own destructor, which has already run.

Joining the reader is not an option. Reaching the end of input deliberately does not mean quit, so getline can block forever when the emulator runs in the background. Having Post ignore lines after a stop would still touch a freed object. The simplest correct fix is to allocate the server on the heap and never delete it, so it outlives every call the reader can make. The process then leaves through _Exit(0). The old code variable was always 0 and can go. g_server no longer needs resetting, because the pointer stays valid until the process ends.

Skipping the destructor is only acceptable if Run() itself withdraws the announcement and writes the state file. I need to confirm that before relying on it. If Start fails, main returns 1 before the reader exists, and leaking the server there is harmless. This is hard to cover with a unit test. I would check it by feeding lines on stdin while sending SIGTERM, and confirm the process exits cleanly and writes its state file.